Work RAM in this file is reached in mixed ways: some 16-bit reads and writes go through bus addresses built from the work-RAM base plus an offset, with masking done by hand at each call site, and the sweep-object pointer is read straight from the raw RAM array. Other game files are moving to one shared way of reaching work-RAM words and cells by offset. This file should do the same, so that all work-RAM access goes through one place. Every value read or written must stay exactly as it is today, including unsigned 16-bit results and the 0xFFFF marks.

Right now `word` and `word_set` call the bus helpers with `WRAM_BASE + w`, and the setter masks the value to 16 bits itself. `stage_start_init` fills the viewer marks with 0xFFFF the same way, and `stage_start_value_screen` reads them back for `text_print_hex`. `figure_block` and `sweep_object_reset` index `wram[W_SWEEP_OBJECT]` directly before handing the result to `w_index`. So the file assumes two things: that work RAM sits at a fixed bus address, and that the backing array can be indexed by offset. Both assumptions belong inside the shared helpers, not spread across callers.

I'll use the offset-based word accessors and the slot reader that the other files now use. The word reader probably returns a sign-extended value. Elsewhere, link and bias reads drop their `int16_t` casts once they switch to it, and a call site that needs the raw 16-bit value wraps it in `uint16_t`. That matters here. `word` currently returns 0..0xFFFF, and callers such as `word(W_VIEWER_FRAMES) + 1` and the mark count depend on that. So I wrap the result in `uint16_t` inside `word` rather than change every caller's meaning, and I do the same at the `text_print_hex` call that reads the marks directly. A sign change there would print a negative value instead of four hex digits.

On the write side, `word_set` will pass the full `uint32_t(value)` and leave truncation to the setter. Other callers already pass unmasked negatives such as `-bias`, so that is probably what the setter does, but I should confirm it masks to the low 16 bits. The 0xFFFF mark fill is unaffected either way. The bounds checks in `figure_block` and `sweep_object_reset` (`n <= 0` and the `WRAM_SIZE` limit) stay as they are. Only the way the pointer cell is fetched changes, and the slot reader must return the same word that `wram[...]` did.

A test should pin down a few things. `word` on a stored 0xFFFF must return 65535, not -1. `word_set` with a negative or oversized value must store only its low 16 bits. The viewer marks must print as 4-digit hex after init. `figure_block` must return the same block for a valid sweep-object address and 0 for one out of range.